Two start-up tests cover almost the same ground. One checks that the first process creates exactly one state file, maps it read-only, keeps no descriptor open and stores a clean record. The other separately reruns start-up to check the platform facts it records: the Google generation and the supervisor host. The environments used only for the platform facts never get the state-file checks, and the start-up path runs twice for overlapping reasons. I want one table-driven test in which every environment, including the supervisor-host and newer-generation ones, gets the full set of state-file and platform-fact checks.

Today FirstProcessCreatesOneStateFileAndAwaitsConfiguration loops over AWS and Google environments. It checks state_path, the "r--s" mapping, that no "state_fd=" appears, and the stored provider and cookie. It also calls expect_initial_record, which pins google_generation to "0", and it checks supervisor_host against an empty string. A second test, FirstProcessCapturesThePlatformFacts, runs the "show" probe over four more environments: a supervisor host with a port, a 256-character host, a bare PATH/K_SERVICE/FUNCTION_TARGET set, and that set plus X_GOOGLE_FUNCTION_NAME. It only looks at provider, google_generation, supervisor_host and supervisor_port. Those four environments are therefore never checked for the mapping, the absent descriptor or the stored record.

I fold the second table into the first. The row struct gains a generation and a host, defaulting to "0" and the empty string, so the existing AWS and Google rows stay as they are. The new rows spell out only what differs. The supervisor.test row expects that host. The 256-'h' row keeps the default empty host, which pins the rule that a host too long for its field is dropped whole rather than cut short. The bare environment, which I name `current`, expects generation "1". The same environment with X_GOOGLE_FUNCTION_NAME added falls back to generation "0". I build the host entries from a shared "X_GOOGLE_SUPERVISOR_HOSTNAME=" prefix and the rows with the existing `with` helper, so each row reads as the base environment plus one fact.

Since generation now varies per row, expect_initial_record can no longer hard-code "0". I take that check out of the helper and assert it in the loop against row.generation. The supervisor_host check there likewise moves from "" to row.host. Any other caller of expect_initial_record in this file loses its implicit generation check. I still need to look at those callers and decide whether any of them should assert the generation itself.

Because the merged rows now go through the full state-file assertions, I give the Google-only rows PROVIDER_GOOGLE and let the stored record be compared against it. The old test compared provider to the literal "1". Using the named constant keeps the expectation tied to whatever value it holds.

I deliberately leave supervisor_port out of the merged table. The old rows set X_GOOGLE_SUPERVISOR_INTERNAL_PORT and expected "8091" or "". The new table keys only on host and generation, and its comment speaks only of a too-long host. Whether the port is still recorded, or pinned anywhere else, needs a look before I drop that assertion for good.

What the merged test should pin down is straightforward. Every environment, AWS or Google, old or current generation, with or without a supervisor host, must produce exactly one state file and a read-only shared mapping, leave no descriptor open, and store a zero cookie and the right provider. The recorded generation and host must match the environment, and an oversized host must be left empty. The separate platform-facts test goes away, along with its second run of start-up.